Packing large inputs with the LZH method is slower than it should be, and the lazy-matching loop is harder to follow than its real behaviour warrants. It carries a general "hold a match across several later positions" mechanism. With the tuning we ship, that mechanism never looks more than one byte ahead, yet it adds a separate depth setting, a count of waiting bytes and an end-of-data flush. I want the packer simpler and faster, with output at least as tight, and every input must still round-trip exactly.

Today the loop in PackLzh keeps a held match plus `waiting`, the number of uncoded bytes before the current position. It may keep trying later positions while `waiting < kTuning.depth`. Our tuning sets depth to 1, and `waiting` is set to 1 as soon as a match is held, so the deepening branch never runs. In practice it is plain one-step lazy matching wrapped in general machinery. That machinery costs a literal-emitting loop over `waiting`, an `AdvanceInserting(heldLen - waiting)`, and a trailing block that flushes a held match and leftover literals after the loop.

I'm reducing it to what actually happens. When a match is held and the next position finds one that saves more, the single byte in between, `mf.Back(1)`, goes out as a literal and the new match becomes the held one. When nothing better turns up, the held match is emitted and `AdvanceInserting(heldLen - 1)` moves past it, since it began one byte back. I'm dropping `depth` from MatchTuning and rewording `lazy` to say it means one byte further. I could instead keep the depth field and raise it. But that needs real measurement before I trust it, and one-step lazy plus a longer `nice` (256) and `lazy` (64) is the cheaper gain now. Separately, the read chunk grows, the 3-byte hash gets fewer bits, and Best prices literals only when a candidate needs it. All three are aimed at speed.

The edge case is the end of data, where the flush after the loop is gone. I believe no match can be left held there. Best probably never returns a length longer than the bytes ahead, so after one Advance a held match of at least kThreshold bytes still leaves `Ahead()` nonzero. The loop therefore can't break on `Ahead() == 0` with a match held. Once `Ahead()` drops below kThreshold, `enter` is false and no search runs, so the held match is emitted on that pass. I should confirm that Best really caps at `Ahead()`, because the whole argument depends on it. The `block.Full()` check after the literal runs whenever that literal is emitted, and the one at the bottom of the loop still runs on every path.

Tests should round-trip inputs that end exactly inside or at the end of a match. They should also cover inputs shorter than kThreshold, runs where a lazy replacement happens right at a block boundary, and long repeats beyond 256 bytes so `nice` is exercised. Output need not match earlier bytes, since the tuning changed, but decompression must be exact.